Clickable panels and picture buttons built on labels behave unlike every other button in the application. They take keyboard focus by Tab, draw their own focus frame, and run on Space or Enter. Ordinary buttons take no focus and run by their underlined letter, their own key or a matching menu item. These label buttons should follow the same rule, so the keyboard model is consistent across every window.

Today ClickablePanel sets Qt::StrongFocus in its constructor, and PictureButton sets Qt::TabFocus. Each overrides keyPressEvent to call click() on a non-repeated Space, Return or Enter, using shell::pressesButton. Each overrides paintEvent to draw shell::paintFocusFrame around its contents. ClickablePanel's shortcut handler also pulls focus to itself before clicking. These are the only widgets acting as buttons that still sit in the Tab chain, which goes against the rule the rest of the UI follows.

I'll strip the focus policies, the key handlers, the paint overrides and the setFocus in the shortcut path. In ClickablePanel the shortcut path then only clicks, and only when the shortcut isn't ambiguous. pressesButton and paintFocusFrame then have no callers and can go. Rather than repeat a NoFocus call in each class, I'll have presentAsButton call platform::takesNoFocus, since both classes already call it. That way any future label button gets the same behaviour for free.

Once these widgets have NoFocus, the key-walk check would stop counting them as controls, because it skips NoFocus widgets that aren't QAbstractButton. So it needs to recognise the actsAsButton property, read the label text as the caption, and accept a runByKey shortcut or a menu item with the same caption as a way to reach the control. The tests should show that panels take no focus and run by their letters, that chart buttons run from the data by letter, and that the logo loads by Ctrl+L instead of Enter or Space.